The server and the client each keep their own copy of the wire-format basics: byte readers and writers, the packet header, and turning IPv4 addresses into dotted text. The server's talk-packet code depends on a server-only byte helper and defines its own dotted-quad functions. Server tests have to reach into client folders for the password digest and media header. The talk packets should use the same wire layer as everything else, with byte order spelled out at each field. Every packet must stay byte-for-byte identical on the wire, so existing clients keep working.

The talk-packet code builds and parses its bodies with ByteReader and ByteWriter from server/byte_io.h. Every multi-byte field goes through plain U16 or U32 calls. That covers call IDs, service IDs, ports, codec and frame settings, reasons and the UDP channel fields. Nothing at the call site says which byte order these use. The test helpers read the packet type low byte first, and user_packets writes the length low byte first, so the wire is little-endian. The server's helpers probably are too. The same file also defines DottedQuad and ParseDottedQuad, which pull in arpa/inet.h. Client code has its own IsDottedQuad and a hand-rolled snprintf formatter, which reads the address lowest byte first. So the same job exists twice, with two different byte conventions.

The reason to change this is duplication, not a bug in any one packet. Byte order hidden behind an unmarked U32 is easy to get wrong when a new field is added. Two dotted-quad formatters that disagree on which octet comes first are a trap waiting for whoever calls the wrong one. I'm moving this file onto the shared wire headers, byte_reader.h and byte_writer.h. There, every call names its order, U16LE and U32LE. Each old U16 or U32 becomes its LE twin, one for one. Single bytes, Text fields, WriteOctets, ReadOctets and the codec-list helpers stay as they are.

I could have kept byte_io.h and just renamed its methods. That leaves the server with a private copy, and the client and tests still unable to share it. I could also have kept DottedQuad here and had the client call into server code. That points the dependency the wrong way. Talk packets are one consumer of the wire format, not its owner. So the dotted-quad code leaves this file, and the arpa/inet.h include goes with it. The header-size constant follows the shared header and becomes kPacketHeaderSize. ParseTalkMessage uses it for the header-only keep-alive and for the four-byte callId variant.

There are edge cases to keep exact. A keep-alive of exactly the header size is still accepted with hasCallId false. Otherwise size must equal header plus four. OpenUdpChannel still reads local.ip as a number through U32LE, not as octets, unlike the peer addresses in the establish notice. That mismatch is existing wire layout, and I keep it. The old DottedQuad printed the most significant byte first, for a host-order number. Any caller that used it must land on a shared function with the same octet order, or addresses in logs and settings will come out reversed. I need to check each caller, and the declarations in talk_packets.h, before deleting.

Other places change along with this. user_packets drops its local StartPacket, Finish and ParsePacket in favour of the shared header code, and calls FinishPacket. Its login, endpoint and logout parsing switches to the LE calls. The client's message handler replaces IsDottedQuad and its snprintf with the shared IPv4 text helper, DottedQuadOfNetworkOrder. The server tests include the wire headers for the byte helpers, the password digest and the media header, instead of the client ones. Their U32At and U16At helpers use U32LE and U16LE, and the hand-built CallForward bodies use U32LE.

Tests should pin down that nothing moved on the wire. Build a CallSetup, a CallAccept and an establish notice from known values, and compare the exact bytes. Round-trip them through ParseTalkMessage and ParseCallAccept. Check that the header-only keep-alive and the wrong-size cases still give Ok and WrongSize. For dotted quads, one address should format and parse the same from both directions, with the octet order checked by hand.